Leaving a show in the middle of a slow transition takes far too long. Escape in an exe album, or a key or click on the screen saver, waits for the running fade to finish. It then fades once more to the back cover or the desktop before the window closes. With long fades this feels unresponsive, and a screen saver that lingers after you touch the keyboard looks broken. Leaving should be immediate: the screen saver clears at once, and an album shows its back cover briefly before closing.

Right now `requestExit` and `closeEvent` both set `mExitRequested` while `mInTransition` is true and return. `endTransition` checks that flag once the fade ends and only then calls `close()`. A preview is the one case that stops `m_driver` early. After that, `PlayAlbumBackCover` builds a second transition: in screen-saver mode to `BackgroundPicture`, otherwise to the fitted back cover. It runs the continuation afterwards. So an exit request can cost the rest of one fade and all of another, which is the whole delay.

I want leaving never to wait on the driver. I'll drop `mExitRequested` and the deferral, so `requestExit` just closes. The close path (the part after the `m_leaving` check still needs a look) should finish the transition under way at once. `PlayAlbumBackCover` then becomes a cut through `showAtOnce`: the desktop in mode 4, the back cover otherwise, and nothing when the cover is missing or in preview. Because it no longer plays a transition, the continuation parameter has no purpose and goes away. I won't keep the "transition then close" shape and merely shorten it, because any fade is still waiting the user didn't ask for. The header will say that the cut back cover stands for a short hold and that mode 4 closes with no pause.

One edge case matters here. If the front-cover transition gets finished early because we're leaving, its continuation `selectFirstCategory` would still call `setActiveCategoryIndex(1)` and start the show again behind a closing window. It needs a `!m_leaving` guard.

Tests will force a 10-second blend. A key or click on the screen saver must close it within 300 ms with the last shown file empty. Escape in an exe album must end the transition immediately and close within a second, with the back cover as the last picture shown.